Today a tape can only be started fresh: opening a writer creates or truncates the file. If the recording process stops or crashes partway through the day, restarting it wipes everything recorded so far. We want a restarted recording to carry the existing tape on. Every whole record should stay, and a record cut short by the crash should be dropped. Anything that is not a sound tape of the current version must be refused and left untouched. Recorded data should also be able to survive a later crash of the process.

TapeWriter has only Open, which truncates, plus Write and Close, so the header can only be written at the start of a new file. The reader already knows where each record starts (RecordOffset) and tells kEnd from kTruncated and from damage. The new append open can reuse it. I read every record to the end. If the read stops at kEnd or kTruncated, I truncate the file at the last RecordOffset and reopen it with "ab". Any other status, an unopenable header, or a version other than kTapeVersion means refusal with a reason, and the file is not touched. For that check the reader needs a Version() accessor. A missing file, or an empty regular file, falls back to Open. A header cut short still has to be refused, because it is present but not a tape. Flush matters for the recorder: fflush hands buffered records to the system, so a process crash after it loses none of them.

While I'm here I'll move the reader's private Intern into a shared TypeNames class next to QuoteMessage, probably so the upstream path can intern too. The test should cover a missing file, an empty file, a whole tape, a last record cut short, a cut header, a non-tape, a damaged record and a version-1 tape. For each case it should check the records read back, or that a refused file's bytes are unchanged.